When the log viewer switches to another recorder while a log is still arriving from the current one, the transfer is cut off with a message saying the link to the recorder was lost. That is wrong, because the old session is still alive. Its poll timer also stays stopped. The message should say that another recorder was chosen, and the old recorder should be polled again. Picking a day right after the switch should also work correctly.

Today OnSessionLost is the only way to break off transfers. It closes the daily file if one is open and clears m_dailyRequested. If a log is not Idle, it closes the log file without keeping it, sets m_log back to Idle and reports "the link to the recorder was lost". The viewer link calls it from bindCurrent whenever the session id changes, even though the old session is still alive. In that case the message is untrue and nobody restarts the poll. The session-lost path probably does not restart the poll because a dead session has nothing to poll. So I don't want one shared routine that always restarts. I'll move the body into a helper that takes the reason text and a flag saying whether the session is still alive. OnSessionLost and a new OnSessionLeft both call it, and RestartPoll runs only when the session is alive and m_log was not Idle.

Both paths should also reset m_monthlyDone and m_dailyDone so that stale month and day state does not carry over to another recorder. For the same reason, the dayPicked handler should notice when bindCurrent switched sessions and call OnMonthShown instead of OnDayPicked. The chain test should check that OnSessionLeft during a running log produces the calls "remove log", then "restart poll", then "broken: another recorder was chosen", in that order. The existing lost-link test should still pass unchanged.